Typed numbers are still read wrongly in some places. Under a Swiss German locale a number grouped with the apostrophe a keyboard types, such as 1'500, is not taken the way the screen writes it. A fraction too near zero to hold, such as 1e-400, is quietly stored as 0. An empty field that must hold a number is refused with a message about "" instead of naming the field. Some dialogs drop or rewrite keys as they are typed. Every field should read numbers the same way, and the expected readings should be checked wherever numbers are typed.

Right now the table of typed-number cases lives inside TypedNumbersAreReadInTheUsersLocale as a local Case struct. Each case gives a locale, the typed text, the expected Outcome and the value. It covers de_DE, en_US, en_GB and sv_SE: grouping in threes, a single decimal mark, exponents, blanks, TooLarge for 1e400, Empty for blanks, and TwoWays for "1.500" under sv_SE. After that a round trip checks that what shownNumberText produces under de_DE, en_US and sv_SE reads back through readNumber as the same double. This only tests the reading function. The dialogs and grid cells that take numbers are not held to the same table.

I want the widget tests to type these same cases into real fields, such as the filter entry form and grid cells, and expect the same outcomes. That form currently uses a QRegularExpressionValidator that drops keys, so the table has to be shared and not copied. I'm moving it into a support header as test::kTypedNumbers, with a test::TypedNumber row type. This test then just loops over it with the same SCOPED_TRACE and checks. Keeping one table means a case added for the reader is also typed into every field, and the two can't drift apart. The widget side also gains checks that no validator or input mask is set on the edits.

The reader needs two fixes that these tests should pin down. First, sameMark treats blank marks as the same but not apostrophes. A de_CH user types "'" where the locale writes U+2019, so the grouped text is not matched to the locale's grouping. I'll make the ASCII apostrophe and U+2019 interchangeable, the same way the blanks are. Adding de_CH to the round-trip loop does not pin this, since it only checks that whatever the screen shows under de_CH for 1234.5 or 123456789.125 reads back unchanged.

Second, valueOf sets value to 0 and returns Number when from_chars reports out of range and the value is not infinite. So a typed 1e-400 is silently stored as zero. I'll add a TooSmall outcome for a result that is exactly 0, keep the real value for a subnormal that Qt can hold, and have readNumberText report TooSmall when no way produced a number and none was too large. TooLarge still takes precedence.

The refusal wording needs two cases. The first is an empty field that must hold a number, called with the third argument false as the "12 kg" case already is. It should name the field: "\"Minimum X\" is empty. Enter a number in it (such as 12.5 or 1,500.25)." The second is the too-small text under the default argument: "\"1e-400\" is too near to zero to be held as a number. Enter 0 or a larger number in \"Volume\", or leave it empty." I'll check both under en_US so the example numbers are fixed. The sv_SE TwoWays message below them is left alone.

What else needs to change still needs a look. Callers that switch on the outcome should probably handle TooSmall and not fall through to a generic refusal. The shared table should probably gain de_CH apostrophe rows and a 1e-400 row. The filter entry form loses its validator and reads on OK instead. The existing cases must all move over intact, because this test is where a regression in the reader itself shows up first.